The test helper that runs a GigE Vision camera in a child process only ever checks readiness at 127.0.0.1. Tests need to run a camera on another loopback address. A helper whose child has already died, for example because the port was taken, must not be reported ready just because some other camera answers there.

Today CameraProcess starts argv as a child and then polls qelcam_open on the fixed address "127.0.0.1" for up to 30 s. As soon as an open succeeds, it closes the camera and sets ready_. Two things are wrong with this. A camera bound to a different loopback address can never be waited for. And since GVCP uses port 3956, a child that fails to bind and exits leaves the loop polling, where it can be satisfied by whatever else is listening on that address.

I'll give the constructor an address parameter that defaults to "127.0.0.1", so existing callers keep compiling and behave as before. On each loop turn, before the open attempt, I'll call waitpid with WNOHANG. If the child has ended, I set pid_ to -1 and return with ready_ left false. That also reaps the child, so the destructor probably needs checking to confirm it handles pid_ == -1. For tests, one should pin down that a child which exits early is reported not ready even while another camera answers, and one should cover a non-default address.